The two number-picker dialogs, fBall (editing one bet's numbers) and FBalls (choosing numbers), each carry the same scaffolding: window setup, load-on-first-show, the OK/cancel result flag, the out-of-range message and the help page. It is also the same code for building each caption-and-grid row. Fix fixes, message changes and help behaviour have to be made twice and can drift apart. They should live in one shared place so both dialogs behave identically.

Today both fBall and FBalls derive from QDialog. Each constructor sets its object name, clears the context-help button and sets its title. Each keeps m_clickOk and m_loaded and overrides showEvent so that Form_Load runs once. Each OK/cancel slot flips m_clickOk and calls accept or reject. Each help slot calls ShowHelpTopic with Mmain().HelpFilePath and objectName() plus ".htm". Both call MsgBox with the same "号码超出范围" text. Building a row is also copied: a word-wrapped LblBc%1 label and a msgBc%1 CFlexGrid, both set up and placed in twips. I'll pull all of this into a CNumberPickerDialog base that both dialogs inherit from.

Form_Load becomes a virtual override that the base calls on first show, so each subclass keeps its own loading logic. The base takes the object name and title in its constructor, because the help page depends on objectName. ClickOk moves to the base, so callers that read it keep working unchanged. Each row helper returns the label and grid so that fBall can paint them and FBalls can add its combo box and buddy. The .cpp includes, the headers' QDialog include and fBall's QLabel forward declaration shrink to match. Tests should pin down that Form_Load runs exactly once across repeated shows, that ClickOk is true only after OK, and that the row and grid object names are unchanged.